Whole-file F0 analysis into a pitch file runs its chunks one after another on a single core, so long recordings take a long time. It should use the worker threads that are already configured for the program. The pitch file it writes must stay byte-for-byte identical whatever the thread count, so that results and cached files stay reproducible. Memory use should stay bounded.

Today writePitchFileAt walks the file in one loop. It computes each chunk's start and end, reads that chunk into a single SHORTbuf, analyses it with calcPitchMartin and writes the frames. Then it moves on by the chunk's frame count minus the overlap, or it jumps to a final chunk when fewer than M/3 samples remain. Because a chunk's frame count depends only on its length, I can work out the whole sequence of chunks before any analysis starts. I will do that in a plan function, including the guard that stops when a chunk is too short to move past its overlap. Each chunk then becomes an independent read-and-analyse step with its own buffer. I run them in batches of workerThreads() and write the results in plan order. That keeps memory at one chunk per thread, rather than holding every track at once. When tracing at debug level 1 the trace file is shared, so I force the batch size to 1 in that case.

In the test, the existing loop over the known-F0 and speech-like signals should first write the file on one thread. It should then write it again on two and on three threads, and compare the raw bytes. Three threads checks that a partial last batch is handled. Afterwards the test resets to the default with setWorkerThreads(0), so that other tests are not affected.